Saving a table over an existing file fails with "Permission denied" whenever the folder is read-only, even though the user may write the file itself. Shared folders often work this way, so people cannot save tables they are allowed to edit. When no temporary file can be made beside the target, the save should write into the existing file in place. The file should keep its identity and permissions, and a shorter table should leave none of the older, longer content behind. Creating a brand-new file in such a folder should still fail, with the error naming that file.

Today `SaveToFile` evidently writes beside the target and swaps the result in. `SaveIntoReadOnlyFolderFails` pins that behaviour: with the folder at 0555, the save throws a `TFileError` carrying the file name and `strerror(EACCES)`, and the old bytes stay untouched. The temporary file is the whole problem. It needs write permission on the folder, which the user does not have, even when the file itself is writable. The save is refused on a step the user never asked for.

I want a fallback. When the temporary file cannot be created because the folder denies it, and the target already exists and can be opened for writing, I will open it, truncate it and write the new content in place. I considered building the temporary file somewhere else and renaming it over the target. That fails across filesystems, and it would replace the file's inode and mode anyway. Writing in place keeps the inode, owner and mode, and that is what a user editing a shared file expects. The cost is that the write is not atomic. That is acceptable only because no atomic path exists here. The normal path stays the first choice, and I plan to fall back only on a permission failure, not on every error.

For a file that does not exist yet there is nothing to write in place. The original error has to come through with the new file's name and EACCES. The read-only-file case stays a failure with the old bytes kept, so the fallback must not try to override the file's own mode.

The tests also need a better skip check. `access()` tests against the real user ID, but what decides whether the write succeeds is the effective identity. Switching to `faccessat` with `AT_EACCESS` asks the right question. The new shared support header with `TPermissionsBind` probably arranges for permission bits to apply to the test process, for example when it runs privileged. Its exact behaviour still needs a look. If permissions still do not bind, the tests skip with a message about the process rather than the user.

The renamed test should pin several things. After `chmod` 0640 on the file and 0555 on the folder, it saves a longer table and checks that the bytes equal `SaveToData()`. It checks that `st_ino` is unchanged and that the mode is still 0640. It then saves the shorter example and checks that the bytes are exactly `kExample`, so truncation happens. `Entries()` must stay at 1, which means no stray temporary file is left behind. Finally, saving to a fresh name in the same folder must throw with that fresh path and EACCES.